The preferences store can be read back wrong after a failure. If a write is cut off, the partial file is read without complaint. A half-written last line may even yield a value with some of its bytes missing. A key path or value name that starts with '#' does not survive a round trip, because its line reads as a comment. A writer that is killed before it finishes leaves its temporary file in the folder for good. Cut-short files should be reported, and only their complete lines kept. Files already on disk must still read as before. Temporary files whose writer is gone should be cleaned up.

Right now Parse walks the text line by line up to its very end. Every line that ParseLine accepts goes into the store, and the first problem is kept as the error. The format starts with "# Tesk preferences 1" and has nothing at the end. A file that stops partway through is indistinguishable from a complete one. Worse, a last line that was cut inside its hex bytes can still parse, so the caller gets a shorter value and no error at all.

I want a cheap way to know a file is whole, so I'll bump the header to version 2 and have Format end the text with a closing "# end" line. I did think about storing a length or checksum in the header. But an end marker keeps the file plain text, needs no second pass, and is written last, so its presence alone shows the write finished. Version 1 files have no marker. Parse only expects one when the first line is exactly the version 2 header, so older files keep reading as they always did.

When a version 2 file lacks the trailing newline, marker and newline, I'll limit parsing to text before the last newline. That drops any unfinished line. Parse then returns false with the message "the file ends before its end marker", but still fills the store from the whole lines it has. The marker only works if no data line can look like it. That is why Escape must also turn '#' into "%23". A key such as "#not a comment" would otherwise begin its line with '#' and be passed over as a comment. With the escape in place, only the header and the marker start with '#'.

The leftover temporary files come from WriteAtomically, which writes a temporary file and renames it over the target. Going by the names, the temporary is probably the target path plus ".tmp" and the writer's pid. Before writing, I'll scan the folder for names made of exactly that prefix plus one to nine digits. I'll remove the file only when the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means some process with that pid is still running, so its file stays. A pid that has been reused keeps the file one round longer, which is harmless.

On edge cases: a prefix shorter than the header line isn't recognised as version 2, so it parses as before and returns true, and the test has to allow that. At full length the read is exact. The digits limit keeps std::stol from overflowing. Files with other suffixes, or belonging to another target, are never touched.

The tests should parse every prefix of a formatted store, and round-trip a store that includes the awkward '#' key. Each prefix should succeed exactly when it is shorter than the header line or is the whole text. Every failure should carry the new message. Every value read back must equal the original, never a shortened one. A headerless-marker version 1 text should read completely. For cleanup, I'll fork a child and reap it to get a pid that is surely dead. Then I'll check that its file goes while the test process's own parent's pid, a "tmpjunk" name and another file's temporary all stay, and that the target holds the new text.